When a peer sends only part of a packet and then goes silent, the receive path holds the connection's slot far too long. Each retry waits the socket's full time-out (or the unbounded default when no time-out is set), so a header cut off midway, or a body that never finishes, ties up the slot for that time-out multiplied by the number of retries. Once any part of a packet has arrived, waiting for the rest should be bounded by the retries and their pauses. Waiting for the first byte of a new packet should stay as it is.

Today `PeekWithAttempts` reads the socket's blocking wait through `platform::BlockingWaitMs`, falling back to `kUnboundedPeekMs`. On every attempt it calls `PeekFor` with that wait. `PeekFor` keeps peeking until all `want` bytes are queued, the peer closes, or the deadline passes. Between attempts it calls `PeekFor` again for up to `kAttemptPauseMs`. So a peer that has sent some of a header, or any amount short of a full body, costs the whole socket time-out on each attempt. Nothing separates "nothing has come yet" from "the packet has started and then stalled".

The long wait only makes sense for the first byte of a packet, which stands for waiting on the system's answer. I will give `PeekFor` an `anyBytes` flag so it returns as soon as any bytes are queued, the way a peek on a blocking socket returns. In `PeekWithAttempts` I will track a `partial` state. It starts true for a body, because a body always follows its header and so never deserves the long wait. It becomes true once an attempt sees a positive count. While `partial` is set, the attempt peeks with a zero wait. What the loop then waits is only the pauses between attempts. The pause call passes `anyBytes` false, so it still ends early once the whole `want` is in. A simpler option would be to shorten the time-out for every attempt. I do not take it, because that would also cut the legitimate wait for a slow reply before any byte arrives.

Some edge cases need care. For a header, the first attempt now returns as soon as the first bytes show up. That counts as a failed attempt and logs the retry message, and the following pause collects the rest. A zero count still means the peer closed and returns `kPeerClosed`. A negative count leaves `partial` unchanged. `errno` is saved across the pause and restored as before, so `ReportSocketError` still gets the peek's error after the last attempt. I also need to check that `PeekFor` with a zero wait takes exactly one peek and returns its count without blocking. The comment above `PeekWithAttempts` should describe the new bound.

A test should connect a peer that sends a few bytes of a header and then stalls on a socket with a time-out. `PeekWithAttempts` should return 198 after roughly the attempts times the pause, not attempts times the time-out. The same check should cover a truncated body. A header that arrives in pieces inside the pauses must still return 1. A peer that closes must return 214. With nothing sent at all, the first attempt must still wait out the socket time-out.